Verification has two faults. A file that disappears just before it is checked can still count as passing whenever its expected hash happens to equal the missing-file hash. A stop request during a long file check is also not honoured until the whole file is read. A vanished file must always fail, and stopping must take effect promptly.

Today `FileMatches` handles a file that vanishes between the existence check and the open by comparing `ExpectedHash(Info.Size, Info.Seed)` with `kMissingFileHash`. That is a coincidence test, not a real answer. For any size and seed whose expected hash collides with that constant, a missing file is reported as a match. The file that was written is gone, so the answer has to be plain `false`.

The read loop feeds blocks to `FCheck` and only looks at the result in `Finish`. A stop request therefore waits for the whole file. I'm giving the checker a stop callback tied to `StopRequested()` in the constructor. After each `Feed`, if `FCheck.Stopped()`, I set `Stopped` and return `false`. Callers probably already treat `Stopped` as distinct from a mismatch, but I still need to check that. The stop test sits after `Feed` and before `AccountBytes`, so a block is never counted after an abort. Tests should pin down these cases:
- a deleted file fails;
- a stop during a verify ends early;
- a file truncated after its write is logged as a CRC mismatch, and the run's pass/fail tally counts it as a failure.